When every query term appears in every candidate document, as in a conjunctive query, the WAND top-k path in wand_top_k skips nothing yet still does its cursor and pivot bookkeeping. Those queries run slower than plain exhaustive scoring. They should cost no more than exhaustive scoring and give the same top-k results.

wand_top_k builds one WandCursor per term from the segments and then walks documents in ascending id order, with per-field RankCursors feeding the scores. WAND only pays off when it can pass over a document that lacks terms whose upper bounds it needs. If every cursor's ids list is as long as the total candidate count across all segments, every term covers every candidate. Nothing can ever be skipped, and the pivoting is pure overhead. So after the cursors are built I sum seg.candidates.size() over the segments. If no cursor's ids.size() is below that sum, I call score_segments with k and return its output. I do this instead of adding checks inside the WAND loop, which would only add cost to the hot path.

Building the cursors first still costs something, but they already give me the posting counts directly. A count comparison is valid only if a cursor's ids are a subset of the candidates, which I should confirm. Empty segments make the sum zero, and then no cursor can be below it, so the exhaustive path takes that case. Tests should check that the ranked output of a conjunctive query matches exhaustive scoring, including ties and k larger than the candidate count, and that a query with a sparse term still goes through WAND.